Many tests open a socket listening on a free loopback port by repeating the same four steps: set the protocol, set address 127.0.0.1, set port 0, call Listen. The copies are noisy and can drift apart. The tests should share one way of doing this, so each test reads only what it is testing.

In the Socks test PropertiesFollowTheirRules, once the socks server is cleared, the socket listens by calling SetProto("tcp"), SetAddr("127.0.0.1"), SetPort("0") and Listen() in turn. The same run of calls appears in the Listen tests, in DialledIn and in DatagramReceiver. Sometimes it is udp, and sometimes SetProto is left out so the default applies. I am putting it in one shared support helper, ListenOnLoopback, which takes the socket and a protocol that defaults to "tcp". The caller then reads the port back with LocalPortNow.

Here I replace the four calls with ListenOnLoopback(S). The protocol stays tcp through the default, so the test still expects wsListening afterwards, and it still checks that the socks properties are refused while the socket is not closed. Elsewhere, handlers such as OnSessionConnected have to be set before the helper runs, because Listen fires them. No new test is needed. The existing assertions on the socket's state cover the behaviour.